The corpus render-fidelity test still sets aside pages it assumes the engine leaves out by design. These are pages whose resources hold shadings, pattern fills, JPEG 2000 or JBIG2 images, and files that fail to open and look AES-256 encrypted. They are counted as "set apart" instead of pass or fail. Shading and tiling patterns are now drawn, so this hides real results and flatters the pass rate. Every page and every file that fails to open should be judged against MuPDF and Poppler like any other, and the summary should report only passes, blanks and missing-mark failures.

Today `judgeFile` walks each page's resources with `ApartFinder` before rendering. It climbs the `Parent` chain, up to 32 levels, to find `Resources`. It then recurses into form XObjects to a depth of 8, with a `seen_` set to avoid cycles, and looks for a non-empty `Shading` or `Pattern` dictionary or an XObject whose `Filter` text mentions `JPXDecode` or `JBIG2Decode`. When it finds a reason, a failing page is counted in `tally.apart` and never reaches `tally.pages`. Such a page also does not add to `missingMarks`. On the file level, `fileApartReason` scans the raw bytes for "/V 5" and, if found, counts an unopenable file as apart instead of a failure.

That exclusion made sense while the interpreter could not paint tiling patterns. The pattern code now draws shading patterns and tiling patterns, with a cached cell bitmap or tile-by-tile drawing as a fallback, so pages with patterns or shadings should be scored. A page that fails there is now a regression I want to see. The other reasons go too. I prefer one honest pass rate over keeping a shrinking whitelist: if JPEG 2000, JBIG2 or AES-256 inputs still fail, they should show up among the worst failures, not sit in a side count. I could keep the finder and drop only the shading and pattern checks. But that leaves a heuristic that already misclassifies: the byte search for "/V 5" can match unrelated content, and a page whose resources merely declare an unused pattern was set apart when it failed. Removing the category entirely is simpler and has no false exclusions.

So the `apart` field of `Tally` goes, along with `ApartFinder`, `fileApartReason` and the `<set>` include that only `seen_` needed. The per-page `ResolveScope` and `TPDFStructure` used to fetch the page dictionary existed only for the finder, so rendering goes straight from `GetPageRef` to `RenderPageBitmap`. An unopenable file always bumps `tally.pages` and adds a "does not open" failure with SSIM 0. A failing page always goes through the ordinary fail branch, counting toward `tally.pages` and `tally.blank`. `missingMarks` now counts every page that passes on SSIM but fails on marks, with no reason filter. The summary line drops "%d set apart" and keeps passes, percentage, blanks and missing-marks.

Some edge cases matter. The pass rate's denominator grows by every formerly apart page, so the percentage may fall even though nothing got worse. Anyone comparing against older output should read it that way. Files that really are encrypted with an unsupported scheme now sort to the top of the worst list at 0, which may crowd out the ten shown. That is acceptable since they are real failures. Pages MuPDF cannot draw are still tallied separately by the existing path, and I leave that untouched.

Elsewhere, other tests already move with the pattern work. The metafile oracle now passes a canvas factory to `RenderPageMetafile`, and a producer case's tolerance for missing marks was raised. I should check that no threshold or expected count in this test, or in any script parsing its printed summary, depends on the "set apart" wording. That part of the project still needs a look.

What the test should pin down is that every corpus page up to `maxPagesPerFile` is judged and either passes or appears in `failures`. Nothing should drop silently. Pattern and shading pages from the corpus should now pass against MuPDF and Poppler at the existing SSIM and marks criteria.